A winning spin only counts the win up and shows no visible moment over the reels. Big wins should get a brief celebration that never blocks play. It should end when the next spin starts or when the player moves to the paylines or the gamble, and the space bar should hurry it.

Today settleNormalSpin starts Timer::Timerwincounter when run.spinwin is positive and does nothing else for the player's eye. I want to hand the win to a celebration object owned by the Quorvel window. It gets the win, the total bet and whether autoplay is on, and it decides for itself whether the win is big enough to show. I skip it when tmrbell is already enabled, because the bell sequence probably has its own fanfare and the two would fight. Keeping this as a separate member rather than more timers on the form keeps the win counter's logic untouched.

The celebration must never outlive its context. showSpinStarting ends it, and so do viewpaylines_Click and doublebutton_MouseDown. Form_KeyPress lets space skip it without swallowing the spin key. Tests should check that a small win shows nothing, that a new spin clears it, and that the bell case stays quiet.